Serving a chain reaction without watchers is still the hot spot of self-play and search. The loop handles every arrival field by field through memory, even in the usual case where the whole queue belongs to the one player whose ball started the chain. Working out the next player also counts the living players on every call. Both should get faster. Results must stay exactly as they are: the same cells, balls, scores, repeat cuts and next player. That includes boards set up by hand, where a seat's cells name another player's index, and a mover who has already been eliminated.

Today ServeUnwatched hands a non-hashing chain to ServeQuietly whenever neighbour tables exist. ServeQuietly reads each QueueEntry whole, owner seat and index included, and books balls and score straight into the PlayerState it names. It updates the RepeatCut weight and the sums table through the cut object. Because the loop writes cells byte by byte, the compiler has to assume those writes may alias the player fields and the cut's bookkeeping. So it reloads and stores them on every arrival. The ordinary chain never needs that: each explosion queues for the player whose ball set it off, so every entry carries the same seat and index.

I want a dedicated loop for that case that runs in front of ServeQuietly rather than a rework of ServeQuietly itself. ServeQuietly has to stay correct for mixed owners, and making it handle both would weaken the very thing that makes it fast. The new loop copies the queue into a 128-byte ring on the stack as cell numbers only. It keeps the mover's balls, score and weight in locals, and takes the sums as plain values through the new RepeatCut::Sums. The hand-back puts everything back: queue entries rebuilt from an owner word ORed with a per-cell column/row word, player fields, weight and sums. That per-cell word is new in Neighbours and is filled when the table is built, next to the neighbour places. The loop reports one of three endings: the chain is done, hashing has taken over, or it has left the rest to ServeQuietly. ServeUnwatched then adds the two counts and keeps its existing extra increment on the paths that go on.

The edge cases decide where it bails out. It gives up before serving anything if the queue is empty, if it is longer than 128 minus kMaxNeighbours (so one explosion cannot overflow the ring), if the front entry has seat 0, or if any entry differs in seat or index. Mid-chain it hands back before touching an arrival in two situations: the queue has grown past that bound, or it meets a cell of the mover's seat whose ownerIndex is a different player. That second case only arises when a caller gives two players one seat, but then the balls must be booked to the index the cell names, as ServeQuietly does. A capture subtracts from the cell's ownerIndex (the mover's own index when nothing is captured) unconditionally, with zero moved when nothing is captured, and credits the mover locally. The net effect is therefore right even if the two indices coincide. When a repeat may have happened, it hands back first and then calls StartHashing. If a cut is confirmed it clears the chain; otherwise the chain goes on hashed. When the queue drains, it closes the cut.

NextPlayer currently counts the living before doing anything, even though the caller almost always passes a valid current. For that case I walk forward to the first living player. If current is alive, that one is the answer. If current is not, I need a second living player somewhere after it and before wrapping back to current, or the answer is -1. The out-of-range path keeps the old count and the modular walk.

The other pieces that go with this are the Sums struct and the cold StartEpochsOver helper in RepeatCut, which the old NewSumEpoch now shares. Separately, ScanCells stops building its masks from 16-bit stores that are then read wide.

The tests should pin down that chains with the mover's seat under other indices come out identical with and without watching, across movement systems, and that those chains are long enough to leave the fast loop. They should also cover the next player for a four-seat table of living patterns, including a dead mover and fewer than two living.